On non-Windows systems, a store named by a Windows path from a root (C:\... or \\server\...) is taken as a literal path that names no real file. Such names should resolve to their last component in the Windows directory, as bare names already do, so stores written for Windows keep working.

Today FilesOf, for a named file off the NT family, scans fileName with port::IsPathSeparator. Only a name with no '/' or '\\' goes to inWindir. Every other name becomes the opened file as given. On POSIX a name like C:\DATA\STORE.INI is then treated as a literal relative path, so the map or store file is sought in a directory named after the drive. The profile layer now documents the wanted rule: such Windows-rooted paths stand for their last component in the Windows directory, and it exposes ProfileNameInWindowsDirectory for that.

Rather than add a second scan here that could drift from the profile code, I call that helper. It returns the name in the Windows directory, or null for a path used as given. files.database stays fileName. The NT branch and the default case are left alone. Tests should pin down that a bare name, C:\x\y.ini and \\srv\s\y.ini map into windir off Windows, and that a relative dir/y.ini and an absolute /tmp/y.ini are opened as given.